When a window is restored, it can come back at a zoom remembered from a larger screen, and on a smaller screen it no longer fits. The restore should keep the remembered zoom only if the window actually takes it and fits the screen. Otherwise it should stay at the zoom it had before.

RestoreWindow reads the saved panel visibility and zoom, and keeps its own local kLargestZoom of 3 as the bound for ReadZoom. After calling SetZoom, it undoes the zoom only when FitsSomeScreen says the window fits nowhere. The main window's SetZoom is now meant never to grow larger than the screen has room for. So SetZoom may quietly settle on a smaller zoom than the one asked for. Because that smaller zoom fits, the old check would keep it, and the restore would land on a zoom the user never chose. I also compare form.zoom() against the requested zoom and fall back to `before` when they differ. I still keep the FitsSomeScreen check for the case where the window is larger than every screen.

The largest-zoom limit and the panel sizes are moving into a shared window-fit header, so the local constant goes and that header is included instead. A test should restore a zoom of 3 onto a screen that only has room for a smaller one, and expect the earlier zoom back, not a clamped one.